The settings reader now treats the EODHD daily usage count as valid only when the counters were saved today. Tests that seed "EODHD Used" to model a nearly spent day don't record when the counters were saved, so the count reads as zero. The test helpers need a way to mark the counters as saved now.

The test support helpers can already write raw settings lines through SetSettingLine, which replaces key=value in a CR LF settings file or appends it. Per the new settings tests, a saved EODHD count only stands when the "Tiingo Time Counter" timestamp falls on today. A missing or empty time yields zero. The resume and planning tests that set "EODHD Used" to 17 or 19 will therefore see a fresh day and plan differently.

I'll add a small helper next to SetSettingLine that writes the current local time as "%Y-%m-%d %H:%M:%S" under "Tiingo Time Counter". I still need to confirm that CounterTimeText, which the settings tests use, writes that same shape, because the two formats must parse the same way. The helper calls localtime_r, which is POSIX only, so a Windows build would need a look. I'll call it right after seeding "EODHD Used" in both affected fixtures.